Drawing many random game numbers in a row, for example while picking a provably winnable deal from a precomputed list, has no shared source of randomness. Every draw reseeds from the clock, which is wasteful and can repeat. Callers need to draw a whole sequence from one generator they seed once.

Today RandomGameNumber(rangeIndex) does two jobs. It builds a fresh std::mt19937_64 from a seed_seq of the steady and system clocks, then turns the range index into a bound m, a power of ten capped at 10^15, and maps 53 bits of one output into 1..m-1, falling back to 1. A winnable-number picker that tries key after key, or a CLI `number --winnable` command, would reseed on every try. Two calls landing in the same clock tick could also give the same number. I split the function. A new overload takes a caller-owned generator by reference and does the bound and mapping. The old signature keeps its clock seeding and delegates to it, so New Game and the existing callers behave as before.

The header needs `<random>` and the new declaration. A test should seed a generator with a fixed value and pin three things: results stay within 1..10^rangeIndex−1, rangeIndex 0 or below gives 1, and the same seed gives the same sequence.